The search index should follow the program's own edits without every caller having to know which library a catalog belongs to. Today, code that changes, moves or deletes something in a library must pass the library root along with the path, and saving a catalog does not refresh the index at all. A save should bring the index up to date at once, and noting a change or a move should need only the affected paths. The trigram candidate query is also due for simplification: it should be a plain conjunction of the trigrams, not tied to field names.

Right now NoteLibraryChange and NoteLibraryMove take the library root as their first argument, followed by the changed path or the old and new paths. Every caller therefore has to know the root. SaveCatalog writes the file with WriteCatalogFile and does nothing about the index, so the index only learns of a save if the caller remembers to report it. The test shows that pattern: it saves a catalog and then calls NoteLibraryChange(root, …) itself. That duty is easy to forget and spreads knowledge of the library root into code that only deals with one catalog file.

My plan is to drop the root parameter and have the notification functions work out for themselves which library, if any, contains the path. SaveCatalog then calls NoteLibraryChange(path) right after writing, so every save keeps the index current. I prefer this to threading the root into SaveCatalog, because many save sites probably have only the catalog path. A path that lies in no indexed library should simply be ignored. Two cases need care in the lookup. After a deleted group is reported, its path no longer exists on disk. After a move, the old path is gone. So the search for the enclosing library must not depend on the given path existing. SaveCatalog's file will need to include the indexed-search header, and all other callers of the two functions need updating to the shorter signatures; I still need to find them.

CandidateQuery currently scopes trigrams by field: name : ("son" AND "ong") AND description : (…). I'm changing it to a flat AND of all the trigrams, with quotes escaped by doubling as before. Trigrams are still asked for once each, and criteria that are not valid UTF-8 still yield an empty query so every record is tested. The flat form may admit a record whose trigrams come from the wrong field. That is probably acceptable if candidates are still checked exactly afterwards, which I should confirm. In return, the query no longer depends on field names in the index.

The tests should pin down the new query strings, including the escaped quote and the multibyte trigram. They should also confirm that after a save, a group rename, a catalog move and a deleted group, Update reads nothing again and the catalog and entry counts match, all using the root-free calls.